The panel can open only local serial devices, but many installations reach the projector through a device server such as ser2net, over RFC 2217 or a raw TCP port. Users should be able to give a network device for a COM port. When it fails, they should get a message in the same plain style as the existing serial messages. That message should name the port and say what went wrong (bad address, unknown host, refused, no answer, lost link and so on) and what to check. Without this, network failures would surface as bare system errors that users cannot act on.

This file builds the user-facing sentences for port trouble. Today it covers open failures, disconnection and the "not open after a failed port change" case, each built around portLabel so the port reads like "COM1 (/dev/ttyS0)". Network devices now go through a separate link, and the header gains a NetworkFailure struct carrying a NetworkFailureKind and a detail string. So I need one describer that turns each kind into a sentence. I also need a few smaller messages: settings refused, reconnected, and speed set on the server.

I am writing one function that switches on the kind, rather than one function per failure. Callers then only pass what the link reports. Each case except Lost and Other names the cause and the next step for the user. For a refused connection, check the port number and that ser2net is running. For a silent server, check that the port speaks RFC 2217, or use tcp:// for a raw port. For the missing COM-port option, enable it on the server or set the speed there. A lost link gets its own tone: the panel reconnects by itself once the server answers, so the message should reassure rather than ask the user to act. The detail field means different things per kind, going by the header comment: the host for HostNotFound, the reason for BadAddress, and the system's own words for Other. I only interpolate it where it applies.

The timeout cases should quote the real wait, not a literal. Including network_link.h gives me kNetworkOpenTimeoutMs, and I divide it by 1000 for seconds. That is integer division, so the constant should stay a whole number of seconds, or the text will round down. Other falls out of the switch to a generic "cannot be opened: detail" line. Because there is no default label, the compiler can still warn if someone adds a new kind and misses it.

describeSettingsRefused takes the settings text and the reason from the caller. describeSpeedSetOnServer covers a speed change on a raw TCP connection, which the panel cannot pass on; it explains the speed lives on the server. describeReconnected pairs with the Lost message. The callers in the port code still need a look, so that they map socket errors onto these kinds and emit these texts.

Tests should pin each kind's sentence to its port label, including the timeout figure taken from the constant. They should also check that Other falls back to the system's words, and that a device-less port shows only "COM1". The wider ser2net-backed test probably exercises these paths end to end. Unit checks on the strings keep the wording stable.